Several sources no longer match the project's formatting style. Some lines run past the column limit, and some function bodies sit on one line where the style expects them expanded. Running the formatter rewrites these files, which adds noise to unrelated reviews. The tree should be formatter-clean, with no change in behaviour.

In this header, two declarations are each a single line just over the limit. One is the `constexpr` body of `IsModelNameByte`, which tests for bytes below 20, above 126, 22 and 34. The other is the declaration of `ListSceneModels` with its defaulted `ModelListingHooks` argument. Sibling files share the same problem. `FindPairFrom` and `FindBytes` are declared on overlong lines. The image source has one-line bodies such as the `SceneImage` constructor, `readFailure`, `AppendFloat` and `FloatBits`. The scanner and CLI tests also wrap string concatenations differently from what the formatter produces.

I will run the project's formatter over the affected files rather than hand-wrap the lines, so the result matches exactly what the format check expects. Hand edits would likely drift again. The continuation indents follow the formatter's alignment to the open parenthesis. Nothing semantic changes: the conditions, defaults and signatures stay identical. The existing tests should pass unchanged, and a dry-run format check should report no files.